When a file's path is longer than 67 characters, the check for whether it lies in a board file area cuts the path first. The cut path can end inside a folder name, so its directory becomes that folder's parent and the area match is wrong. The check should use the whole path, so uploads in deep folders are matched to the right area.

Today FileInArea passes the path through platform::Cut with FilePathLength, 67, then upper-cases it. After that it takes DirectoryOf, falls back to the current directory when there is none, and adds a trailing backslash. When the 67-character cut lands inside a folder name, DirectoryOf gives back the parent of the real folder. The area comparison then either fails for a file that belongs in the area, or matches an area that is the file's ancestor. I plan to drop the cut and upper-case the whole filePath. Once nothing uses FilePathLength, it goes away.

The same habit shows up elsewhere: the update path passed to the board and the list-file lines are cut at 67 characters, and the current file name at 40. It should be removed in those places too, so nothing downstream cuts the path again. A test should use a path longer than 67 characters whose cut would end mid-folder, and check that it matches only its own area.